The clock header still uses bare standard mutexes and condition variables. Nothing tells the compiler which lock guards which field. Clock::waitUntil takes a std::unique_lock that the caller must hold on wp->mutex, and wake() must be called with that mutex held. Both rules exist only as comments. FakeClock's now_, wall_, nextId_ and sleepers_ likewise rely on comments and discipline. I want the clock's locking rules checked at compile time by thread-safety analysis, the same way the other lock-using classes are being moved over, so that a missed lock shows up as a build warning and not as a flaky test.

Right now WaitPoint is a std::mutex and a std::condition_variable. Clock::waitUntil receives a std::unique_lock<std::mutex>& so it can wait on wp->cv, and the contract that the lock holds wp->mutex is only a comment. wake() says "Call with wp.mutex held" in prose. Inside FakeClock, mutex_ protects now_, wall_, nextId_ and sleepers_, and sleepersInternal() assumes the caller holds mutex_. None of this is annotated, so the analyzer can't catch a caller that forgets to lock. The rest of the code is moving to the wrapped Mutex and CondVar from platform/mutex.h. Until this header follows, the Waker and Timer fields guarded by wp_->mutex can't be stated against a checkable type.

I'll switch WaitPoint to Mutex and CondVar. I'll drop the unique_lock parameter from waitUntil and express the contract as REQUIRES(wp->mutex) on the base declaration and on the FakeClock override. wake() gets REQUIRES(wp.mutex). Passing the lock object looks like the obvious thing to keep, but the analyzer reasons about capabilities, not lock objects. A REQUIRES on the mutex itself says exactly what the comment said and lets callers use a scoped MutexLock. The implementations then wait with wp->cv.wait(wp->mutex) or waitUntil(wp->mutex, deadline). FakeClock's four fields become GUARDED_BY(mutex_), and sleepersInternal gets REQUIRES(mutex_).

Lock order needs care. FakeClock::waitUntil takes mutex_ while the caller holds wp->mutex, and advance() releases mutex_ before it takes each due waiter's mutex. I'll put a comment beside mutex_ saying it is taken after a waiter's wp->mutex, never before. I'm not adding an ACQUIRED_AFTER annotation: wp->mutex is per waiter and reached through a pointer, so expressing the order that way is awkward. The waiting call also releases and retakes wp->mutex internally, so the wrapper's wait has to be one the analysis treats as keeping the capability held.

Other places must follow. The clock source needs sleepUntil to hold a MutexLock on wp->mutex around its loop. RealClock and the FakeClock definitions need the new signature and MutexLock in place of lock_guard. Every waitUntil caller, such as the Waker, has to drop its unique_lock argument and hold wp->mutex some other way. Those call sites still need a look. Tests should still pin down the behaviour: advance() wakes a sleeper whose deadline has come, and a wake() during a wait isn't lost. A build with the analysis warnings on should also come out clean.